When the list window cannot change or export a call, the user is either told nothing or told something misleading. Marking calls important skips failures silently. Editing a caller ID that cannot be saved leaves the cell showing the new text even though the file holds the old one. Export failures only say "Failed to export one or more files! Possibly it is Read Only?", even when the real cause is a missing file or a passphrase that does not fit. Every failure should name the file and give the real reason, and the table should show what the file actually holds.

Today `MarkImportant` calls `UpdateRecordingHeader` for each row and simply `continue`s when the result is not `CHeaderUpdate::Done`, so a failed mark disappears without trace. `SetCallerId` is worse. It sets the modified flag and `entry->SetCallerIdText` before anything is written. If the call is the one open in playback, it commits through the playback recording. Otherwise it calls `UpdateRecordingHeader` and ignores the result. Export reduces everything to a bool and shows `IDS_EXPORT_FAILED`, whose "Read Only?" guess is usually wrong: an encrypted call with the wrong passphrase, or a deleted file, fails for quite different reasons.

The command-line tool already knows how to explain an unreadable recording. Its `WhyUnreadable` distinguishes a missing file, an unreadable one, "not a recording", cut short, encrypted and damaged. I will move that logic into a `UnreadableReason` under recording so the desktop can share it. The CLI keeps its own wording for the passphrase case, which points at `--passphrase-file` or `QOR_PASSPHRASE`. The desktop compares against `kPassphraseDoesNotFit` and appends "(enter it in Settings, Encryption)" instead. For header updates, only an `Unreadable` result gets that explanation. Any other failure is a write failure and goes through `HeaderWriteFailureText(errno)`. I capture `errno` immediately after the update call, before anything else can overwrite it.

To present failures consistently, I add `NamedFailure`, which produces "path: why" so every message names its call. I also add `ShowFailures`, which shows one warning box with a heading and the list and does nothing when the list is empty. A big selection could produce a huge box, so it shows the first ten entries and adds "... and N more". `MarkImportant` collects one entry per failed row and shows them once at the end, not a box per row.

Export gets a single `ExportTo(source, target, format)` that returns a failure string or nothing, and `ExportOne` and `ExportMany` both use it instead of duplicating the native/WAV branch. For native copies and WAV writes, a failure reports the target with `strerror(errno)`. For opening, `kRefusedLink` gets `kRefusedLinkText`, and any other result other than 1 gets the unreadable reason for the source. A cancelled file or folder dialog still returns nothing, because the user changed their mind and nothing failed. Once `IDS_EXPORT_FAILED` has no users, its string entry goes.

For `SetCallerId`, I write the file first. I drop the playback special case that committed through the open recording: the header update always goes to disk, and on success I mirror the text into the playback recording's header in memory. Only after success do I touch the entry text and the modified flag. On failure, `m_model.RowChanged(row)` makes the cell show what the file holds again. The box cannot open synchronously, because `setData` runs inside the table's commit of the editor. So I queue `ShowFailures` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the failure text by value. The success path also calls `RowChanged`.

A test should set up a list with one plain call and one encrypted with a passphrase the settings do not hold. It then deletes the plain call's file and sets its caller ID through the model. It should check four things: the box arrives after the event loop runs, it names the path and says "no such recording", and both the cell and the entry still read the old value. Marking the encrypted call important should produce a box naming that file with "passphrase does not fit", and never "Read Only".